The engine's JSON state dump does not say which message font and size are in use, or whether the font chooser panel is open and where it sits. Scripts that drive the chooser cannot find or check it. The dump should report all of this.

dumpStateJson already writes gallery fields and then interpreter state, but it writes nothing about fonts. A script that opens the font chooser and clicks inside it has to know where the panel is. That position depends on which fonts are installed, so a test cannot hardcode it and has to read it from the dump. I will emit font_name and font_size from the Engine, and then the chooser's open flag and its geometry left and top, taken from config_screen.chooser. I also want a short comment there that says why the placement is reported.

When the chooser is closed, its geometry is probably stale or unset. So I report 0 for left and top in that case and write the open flag as 1 or 0, not as a bool. That keeps the output deterministic and fits the numeric j.num helper. The fields are always present, so consumers can rely on the keys. A test should check that the panel is reported as closed with zero coordinates, then open it and check that the coordinates match the layout, and also check the font name and size.